When a default file is configured for retrieving data, the records are written straight into that file from the start of the transfer. A transfer that fails, is stopped, or ends before any record arrives leaves that file emptied or half-written, so the previous data is lost. Records that never reached anywhere are not kept aside the way they are when the user picks a file afterwards. A target that cannot be written is only discovered mid-transfer. The configured file should be replaced only by a whole transfer, unsaved records should be kept in either case, and an unwritable target should be reported before anything starts.

Right now `DlgRecuperarDatos` takes a `TransferFile* target`. `MainFrame::RunRetrieval` builds that file from the default path, and the dialog makes it the first member of `m_stream`. Only when the target is null does the dialog create the temporary `kTempFile` in `m_tempFile`. Only in that case does it run `SetAsideRecords`, watch `m_tempOcupado`, set records aside in `Finish`, and offer `SaveTemporaryFile` in `OnDataRetrieved`. With a fixed target, none of that protection applies. The target is opened for writing at once, and the comment in `EndTransfer` even says an accepted request that ends before its first record still empties the last run's file. That is the cause: the real file is the scratch file.

The fix I want is to make the dialog always write into the temporary file. The constructor takes the target as a path, `m_target`, which is empty when there is none. `m_file` is always `new TransferFile(kTempFile)`, and the set-aside logic in the constructor and in `Finish` runs unconditionally, gated only by `m_guardado` and `m_tempOcupado`. Once the transfer is whole, `OnDataRetrieved` chooses between two paths. With an empty target it offers `SaveTemporaryFile` as today. Otherwise it calls `MoveTemporaryFile(kTempFile, m_target, &error)`. Either way it records `m_guardado` and passes the error to `AddAviso`. If the move fails, `m_guardado` stays false and `Finish` sets the records aside like any other unsaved run.

I could keep writing into the target and only restore it on failure. That needs a backup of the old file and still leaves a window where the target is broken. Routing everything through `data.temp` reuses machinery that already exists and is exercised, and the target is touched only by one copy at the end. The `m_tempOcupado` case now also covers fixed targets. If earlier records could not be moved aside, the dialog stores `m_aviso` and takes nothing new, which is the right outcome instead of overwriting them. The `EndTransfer` comment loses its remark about emptying the last run's file, since that no longer happens.

Moving the failure to the end has one cost: a target that cannot be written is found only after the whole transfer. So `MainFrame` gets a `FixedFileReady(path)` helper. It runs `FileWriteProblem` on a non-empty path, logs the problem and stops, or else logs "En fichero …" as before. `OnRecuperarPrograma` uses the same helper, and `DlgRecuperarPrograma` checks its temporary file the same way. `RunRetrieval` now passes the path instead of building a `TransferFile`, so the `transferfile.h` include in that file gives way to `savetemporary.h`. The header comment and the ownership note for `target` need rewriting. I should also check that the destructor still frees `m_file` correctly, now that it is always the dialog's own temporary file.

Tests should pin down `FileWriteProblem` for each kind of target. Plain existing, new, and symlinked files pass. It should report a missing directory, a path component that is a file, a directory, a read-only file and an immutable file, each with the system's reason, and a FIFO as not a plain file, and leave no file behind. For every rejected target, `MoveTemporaryFile` should fail with "Error al copiar …", leave the target untouched and leave `data.temp` with its records. At the dialog level, a failed or stopped transfer with a fixed target must leave that file as it was and the records set aside.